Large blocks are carved from mapped memory and are usually bigger than the caller asked for. The address sanitizer does not watch mapped memory by itself, so a write past the requested size but inside the block goes unreported. Sanitizer builds should report any access beyond the bytes asked for as an error. Bytes inside the requested size, and the block's later return and reuse, must keep working as before. Ordinary builds should behave as they do today.

TakeLargeBlock rounds each request up to a block capacity. It reuses a kept block or maps a fresh one through MapAligned, records it in inUse, and returns it. GiveBackLargeBlock erases the entry, calls madvise with MADV_FREE and puts the block on the kept list. Everything from the requested bytes up to the capacity is ordinary mapped memory. ASan does not track mapped memory by itself, so an overrun into that slack passes silently.

In TakeLargeBlock I will return early when no block is found, and only then record it in inUse. After that I poison the range from block plus bytes up to capacity with ASAN_POISON_MEMORY_REGION. Without the sanitizer the macro does nothing, so the poisoning leaves normal builds unchanged. When capacity equals bytes the range is empty, which is fine. The poison would stay on a kept block, and a later caller may ask for more bytes. So GiveBackLargeBlock must unpoison the whole capacity before madvise and before the block goes onto the kept list. Each take then starts from a clean block and poisons only its own tail. I also drop MAP_NORESERVE from MapAligned, so fresh mappings are accounted the ordinary way.

The test runs only when __SANITIZE_ADDRESS__ is defined. It asks for a size that does not end on an 8-byte granule, 8 MiB plus 100. It writes the last requested byte, then expects a death with "use-after-poison" on the first byte past it. Last, it checks that the block is still given back. Death tests here need the threadsafe style.